Saving a solution to a file, or turning it into bytes, repeats the output plumbing the truth-table export already has: the in-memory collection, the whole-file-or-nothing save, and the Russian failure message. The two copies can drift apart. Solution export should go through the same single path as table export, so both behave alike on success and on failure.

Right now SolutionBytes builds a writers::TOutput whose callback appends to a QByteArray, runs WriteDocument, and returns the bytes. SaveSolution opens a QSaveFile and sets errno to EIO when a write returns a negative count. It then flushes, cancels writing if the flush fails, commits, and on failure builds "Не удалось сохранить решение в файл «%1»: %2." with SaveFailureReason. TableBytes and SaveTable in the export helpers do almost exactly the same thing, differing only in the writer call, the CSV byte-order mark, and the noun in the message. I'm pulling that shared shape into two helpers that take a std::function over TOutput: WrittenBytes, and SaveWritten(path, what, write, error). The header also needs <functional>.

I prefer passing a callback to making the solution code call table code or copying a template. The writer is the only thing that varies, and the BOM stays inside the table's callback, so solutions still get no BOM. The message parameter "what" is "решение" for solutions, which keeps the text identical, and "таблицу" for tables. The inner scope in WrittenBytes has to stay, so the TOutput is gone before the bytes are returned; it probably flushes when destroyed. Tests should check that the solution bytes and saved files match what they were before. They should also check that a failed save still cancels the write, leaves no partial file, and gives the same error text for both nouns.